When -CfgLdAdd or -CfgSpanAdd is refused, the user usually sees only a blank line and "Adapter 0: Configure Adapter Failed". That holds for too few drives, an unsupported RAID level, arrays of unequal length, a size over the maximum, a bad strip size and no free space after the named drive. The user cannot tell what to fix. A mirror of an odd number of drives also needs its own clear refusal. When the controller's default settings cannot be read, the output and the application log should both record it. Each refusal should state its reason on its own line before the failure line. Nothing should change on the controller.

Today these tests pin the bare failure. Many refusal rows in kRefusalRows carry a blank line followed by "Adapter 0: Configure Adapter Failed", and the test body only checks that the blanked line plus that message appears somewhere in the output. The defaults test and the AfterLd refusal expect the same bare text. The creation path, LdAddCp::createVd, returns plain codes: 30 for a level, 3 for the drive count, and -1 when the defaults are unreadable. So nothing reaches the user but the generic line. The fix belongs in the command's code. This test file has to move with it and pin the new wording exactly.

I am tightening the refusal test to compare the whole output rather than use find. A substring check would still pass if the reason landed after the failure line, or if a stray extra line appeared. With an exact comparison, the order is fixed: the blanked line, the reason, the command's own failure line, then the exit line for the row's code. Rows that already had a specific message, such as "Drives are not consistent with configured Array." or "Invalid input", must still match as whole output. That probably holds, since their messages already ended the run, but I should confirm on a run rather than assume.

The wording follows what the user typed, not internal codes. An unsupported level names the typed level: RAID 2, RAID 6 and RAID 11 for the spanned case. The drive-count refusal quotes the controller's limits, so "RAID 5 takes 3 to 32 drives in each array; 2 given." depends on the driveCounts in the host template. I note that in a comment on the row. The new odd-mirror row, -r1 with three drives, expects exit code 1. I am adding it because the model refuses such a mirror without saying why. The strip-size message names 48 KB and 512-byte sectors. Unequal arrays get the "inconsistent across arrays" text.

The size-above-maximum message has to quote the megabytes the drives give. Hardcoding that figure would tie the test to the template's drive size and to the coercion rule. Instead I substitute a MAXMB placeholder. I read drives.0.rawBlocks from the state, build an emu::Drive, and ask emu::coercedBlocks for its blocks, dividing by 2048 for megabytes. That pulls in emulator/HostModel.h. A mirror's most is one drive's coerced size, so slot 0 is enough. This works only if the other drive in the row has the same raw size, which I should check in the template.

For unreadable defaults, the output gains "Failed to read MFC default data from adapter" after the blanked line, with its own leading newline, before the failure line. The application log, Vastrel.log in the host directory, must hold an Error entry under the source CpMgmt/CmdPro/LdAddCp. That entry reads " : <command word> failed: opcode 0x010e0201 returned status 0x01". The command word is the first word of the row's line, so the same check covers every NoDefaults row. The new application-log test and the AdpSettings checks assert Error entries from other commands. The AfterLd refusal now says "There is no free space right after Virtual Drive 0.", with exit 3 and the state file unchanged.

The tests should pin several things. Each refusal's exact full output and exit code stay fixed, and the state file stays byte-identical after the run. The defaults fault must leave config.logicalDrives untouched and show no 0x04020000 in the journal. The log line should carry the source, the command, the opcode and the status, so that a catalog success text cannot pass for a failure.